The table-copy kill-run tests pull `KillOutcome` into the file's anonymous namespace with a using-declaration, even though only two places name it. The type should be spelled out as `testing_support::KillOutcome` where it is used, so its origin is plain.

The file's anonymous namespace has using-declarations for `KillOutcome`, `KillRun`, `read_file` and `write_file` from `testing_support`. `KillOutcome` appears only twice: as the return type of the fixture's `killed_copy` helper and as the local `outcome` variable in the test that loops `n` from 1 to 20 over the "rename" kill point. `killed_copy` already calls `testing_support::run_killed_before` by its qualified name. So qualifying the type matches how that helper is already written. It also keeps a rarely used name out of the file-wide scope, which probably matters more now that the shared test-support code is being reworked.

I leave the other using-declarations alone. `KillRun` is compared against in assertions such as `ASSERT_NE(outcome.run, KillRun::Failed)`, and the file helpers are likely used often, so qualifying them would only add noise. Behaviour does not change, so no new test is needed. The suite only has to compile and these kill-run tests have to pass as they did before.